A generic node's saved file can have a variable term that has no entry in the term-type map. The damaged-file tests never try that case, so nothing pins down that such a load fails cleanly, without a crash, a leak or a write to stale stack memory. A test is wanted that does.

The damaged-file test feeds a series of corrupted saved files through the load and expects each to fail with a given message. One case names another node's term and one sets port indices out of range. None covers a variable term whose entry has been dropped from iterm_types. That load fails only after the term maps' keys are read. If a key is read into a temporary and the failed load later clears the slot it points at, the write lands in a returned stack frame. Normally nothing notices. I add a case that erases the first entry of iterm_types and expects "without its port". I also add a comment on the test saying each case must fail without a crash or a leak.

The test alone can't catch the stale write, so the test support file turns on detect_stack_use_after_return through __asan_default_options. Options given in ASAN_OPTIONS are still added to it. Separately, the GNX_KELT_GENERIC constructor now creates m_xml_data after the parameters are set up. A definition refused during that setup then leaves no holder behind to leak, which fits the "without a leak" expectation.